The calibration checks in this test class run after the layout, navigation, connection, notice, page and frequency-entry tests. By then the earlier tests have drawn the window and may have changed shared state, so the calibration results can depend on what ran before them. I want the calibration checks, including the button-state, preset, save-filter and saved-choices checks, to run first, before anything is drawn. Every test should also set up what it needs rather than inherit it from a neighbour, so that the order can change without breaking anything. The file header should say that the calibration checks come first.

Qt Test runs private slots in the order they are declared. Right now the calibration block, from allButtonsStartDisabled and lateCalibrationReportKeepsButtonsClosed through presetsRebuildTheSlotList, saveFilterGivesTheSuffix and savedChoicesAndFolderComeBack, comes after layoutModelSignalsOncePerChange through frequencyEntryRules. init() gives each test a fresh window, but anything beyond the window, such as application-wide state or whatever TestSupport keeps, carries over between tests. So the calibration checks probably see state left by the drawing and navigation tests. That is what I want to stop.

The simplest fix is to move the whole layout-through-frequencyEntryRules group to after savedChoicesAndFolderComeBack. Their bodies stay as they are, and the _data slots stay next to their tests. I could instead reset more in init(), but I can't be sure I would catch every piece of leaked state. Running the calibration checks first, on a window that has never been drawn, is the more direct guarantee. I'll add a sentence to the header comment so nobody later puts a drawing test above them.

Moving tests exposes hidden dependencies in the other direction. savedChoicesAndFolderComeBack writes Touchstone files, with the format set to MA and the unit to GHz, and then reads the choices back. It probably got its sweep grid from a test that used to run before it. Once it runs earlier, the grid may not be set or may be different. So the test will call TestSupport::setSweep(100e6, 700e6, 101) itself before writing, which states the grid the files come from. The other calibration tests probably need a look for the same kind of reliance. The moved group should also be checked, since those tests may now start from state the calibration tests leave behind.

To confirm the change, the whole class should pass in the new order. Each calibration test should also pass on its own, run by name, which shows it no longer depends on its neighbours. The same should hold for savedChoicesAndFolderComeBack with its explicit sweep.